When a form with a styled (Ox) main menu is set to right-to-left, the bar's items sit at the right and the last one ends up at the left. The empty stretch of bar beyond that last item should be filled in the root item's colour, and the items to its right, such as "File", must keep their captions visible.

A styled menu bar probably has its last item paint the unused remainder of the bar in the root item's colour. That code likely assumes left-to-right, where the remainder lies to the item's right. In a right-to-left bar the last item is leftmost, so the fill either misses the empty area at the left edge or covers the items on its right, wiping the "File" caption. I want the styler's last-item painting to check the item's reading direction. Menu items already answer IsRightToLeft() by following the owning form's BiDiMode, so the check can use that. In right-to-left mode the fill should run from the bar's left edge up to the item, never rightwards. I'd rather fix the styler than special-case TMenuBar, because the styler is what decides that the last item owns the rest of the bar.

The test needs a right-to-left form with a TOxMainMenu of two items, each with a sub-item. It sets the root colour to a solid blue with ColorTo at clNone, which means no gradient and makes comparing pixels exact. It then snapshots the bar and checks two things. The pixel at (0, 2), at the far left, must be the ground colour. The first item's ItemRect must contain more than 10 non-ground pixels, so its caption survives. Together these pin down both sides: the leftover area is painted, and the neighbours are not.